In the new-archive dialog, a password typed while ZIP or 7Z is selected is wiped the moment the user switches to a format that cannot encrypt, such as TAR. If they switch back, the password is gone and has to be typed again. Clearing it silently is also the wrong protection. The typed password should stay in its greyed-out fields, and OK should refuse with the "format cannot encrypt" message while any of it is present. That way no archive is written without the password the user asked for, and returning to ZIP or 7Z finds the password still there.

Right now `Op_ComboBox1Change` asks `app::FormatTakesPassword(format)`. When the answer is false it clears `PS_Edit1` and `PS_Edit2`, then disables them along with `cbPassword`. `btnOKClick` calls `app::CheckNewArchiveForm` with only the file-list emptiness and the two password texts, so the chosen format never reaches that check. Clearing is not the only thing keeping a password away from a format that cannot encrypt: `ArchiveWriter::Create` also refuses a password for a file name whose format cannot encrypt. Its cost is that a round trip ZIP → TAR → ZIP loses what the user typed.

My plan is to stop clearing in the combo handler and only grey the fields out. I will pass `Op_ComboBox1->currentIndex()` into `CheckNewArchiveForm` so the OK check itself can refuse. The index probably maps through `app::kArchiveFormats`.

I considered keeping the clearing and stashing the text somewhere to restore later. That is more state and still relies on the UI to guard the write. A pure rule in the dialog logic is easier to test.

The rule's order matters. No files comes first, and the "no files" refusal should win even for TGZ with a password. Next, on a format that cannot encrypt, any text in either field refuses with the cannot-encrypt message. That includes a password with no confirmation, a confirmation with no password, or a password that does not match its confirmation, since the mismatch matters less than the format. Empty fields on TAR pass. On ZIP or 7Z the existing mismatch check stays as it is.

The message text is already written inline in `ArchiveWriter::Create`. I will move it into a shared constant in `add_list_model.h` so that place, the dialog check and the tests all use the same string.

Tests should cover the following:
- The pure rule for each case above.
- In the dialog test: after typing, then choosing TAR, WIM, TBZ or TGZ, the text stays, the fields are disabled, and `GetPassword` still returns it.
- Also in the dialog test: OK brings up the message and the dialog stays open, and clearing only the password still refuses.
- Also in the dialog test: back on ZIP, the fields are enabled, the text is still there, and OK accepts.
- In the main window, going through `mnuNew` with a password and TAR must leave nothing written in the directory and no archive shown.

The old test that expected the fields to clear has to go.